The mount is supposed to show each site exactly as `qvork get` of the whole site would write it to disk, but today the two disagree. Items whose listed name writes as nothing vanish from the mount, and so do sites with such a name. When two items clash, a numbered name near the length limit can grow past what Linux allows. A clashing folder that has to be copied out whole is looked for under its numbered name, not the name the copy actually gives it. Paths from the mount should match a full copy, name for name.

Right now `AddChild` calls `WrittenName` and returns -1 when the result is empty, so the item is dropped. `Start` also skips any site whose raw name writes as empty. On a clash it builds "name~N.ext" by counting up from 2 and splicing "~N" in before the last dot. It never checks the result against a length limit, and every clash restarts the count at 2, so a folder with many same-named items costs a quadratic number of lookups. Each entry holds `sources`, a vector of source paths. As far as I can tell in this file, every entry gets exactly one: root and sites get an empty one, and `AddChild` pushes the single path. That makes `ListLocked`'s outer loop over sources, and the `listed`/`extracted` guard before `ExtractFolder`, cover merging that never happens here.

The main cause is that the copy and the mount resolve names differently. An empty name should become something writable ("-", since nothing would name the folder itself), and that belongs in `WrittenName` so both sides share it. Numbering should also live in a shared helper next to `WrittenName`, say `NumberedName`. It keeps the stem/extension split, with a leading dot still counting as part of the stem. When stem plus suffix plus extension would pass `kLinuxNameLimit`, it trims the stem. If even the suffix and extension alone reach the limit, it drops the extension so the number ends the name. Once `WrittenName` never returns empty, `AddChild` can't fail, and the site filter in `Start` can drop its empty-name test. It should keep the checks that the cache file has no slash and that `stat` succeeds.

I considered keeping the count-from-2 loop and only clamping the length. But the description of the copy's rule says numbers below the last one a written name got were all taken then and stay taken. So the parent can remember, per written name, the last number it handed out (`lastNumber`) and resume from there. It still loops while the candidate is taken, because an earlier item may have been listed literally as "x~3", or a trimmed numbered name may collide. Using `std::max(number + 1, 2u)` makes the first clash get 2.

Since each entry has one path, `sources` becomes a plain `source`. `ListLocked` then does a single `GoTo` and returns early if it fails, so a damaged site still shows what it can. `ReadHeaderLocked` reads `source` directly, and so do `ExtractLocked` and `ListExtracted` elsewhere. The header comment on invariant 3 should describe listing-order numbering through the shared helper. The call to `ExtractFolder` no longer needs the `child >= 0`, `listed` and `extracted` checks: every child is fresh, and `AddChild` no longer fails.

There is a separate bug in `ExtractFolder`. It records `target + "/" + entries_[id].name`, but a lone folder copied into a fresh directory is written under its unnumbered written name. The path has to come from `WrittenName(source.back())`, or the second of two clashing unenterable folders points at nothing.

Tests should pin down several cases. Same-named files and folders in one listing get "x", "x~2", "x~3" in listing order, and a literal "x~2" listed earlier is skipped over. An empty name shows as "-", both as an item and as a site. A name at the length limit, numbered, stays within `kLinuxNameLimit`, and an extension too long to keep is dropped. A dotfile keeps its dot in the stem. A numbered folder that cannot be entered still lists its extracted contents.